The USB recognition tests only cover a reply that misses its window as a whole, arriving late or never. Real units send replies in 16-byte interrupt packets. So a reply can also be cut short after its first packet, with the rest arriving late or not at all. A unit can also be busy for a moment while it writes its store. Nothing checks that recognition survives these cases and still ends exactly as a clean run. Nothing checks the version key's clear when its own reply goes astray either. These faults should be covered so that a flaky unit is neither misrecognized nor left half-written.

Today `missReplies` takes a bool. It picks the first `times` get requests for one key and varid, hands that predicate to `missesWindow`, and sets `lateRepliesLost` to the bool's negation. The late-reply test loops over true and false. For each it compares outcome code, status, record, the unit's store and the open bus handles against a clean run, which it builds inline inside a scope. Every unit's reply is modelled as all or nothing, and no unit is ever busy.

The simulated unit can do more, or needs to: it can deliver replies at `chunkSize` bytes, cut a picked reply with a `Cut` that carries the bytes sent in time plus an optional delay for the rest, and delay its answer through `busyMs`. I want recognition exercised against each of these. Both failure shapes need coverage: a partial event, which must never be taken as data, and a pause, which must cost only time.

I will replace the bool with a four-value miss kind: late, lost, cut with the rest 40 ms late, and cut with the rest lost. This beats adding a second flag. The single picking lambda stays the one place that chooses the request. The late and lost kinds feed `missesWindow` as before. The cut kinds set `chunkSize` to 16 and wrap the same predicate in `cutReply`, which cuts at 16 bytes. The twice-missed test just passes the lost kind. I will also pull the clean run into its own helper that returns the outcome, the store and the requests the unit received, and put the comparisons into a second helper. The recorded requests matter because the busy test needs to walk every get request of a clean recognition.

For the busy case I pick a 4D10 and a 4D15 from the table. For each get request in the clean run, I make the unit busy at exactly that request index for 25 ms, 100 ms and `kBccmdOwedReplyWaitMs`, with 16-byte packets, and expect the clean outcome every time. The upper bound is the link's own wait for an owed reply, so it is the edge that must still pass. I assert more than ten reads so a shrunk request list cannot make the loop trivially pass. The other edge is a unit busy 25 ms on every request. That is a unit that stopped answering: the recognition must fail with "The device does not respond. Reconnect it and try again", with no record, no writes and an unchanged store.

The version key clear needs its own cases. Take a 4D10 whose version key holds 2.2 and whose older key 0x0293 holds 25. Clean, it is recorded at 2.5 with 0x02A4 cleared to zeros. If the write's reply is late (busy 100 ms on writes) or lost, recognition has to read the key back. The unit did clear it, so the expected result is still 2.5 and zeros. A refused write keeps 22 and records 2.2. If every request from the write onward misses its window with the replies lost, the read-back goes unanswered and recognition must fail with no record.

Related suites change the same way. The save's unit-check test and the DFU unit check each gain busy variants next to the late and lost ones, the DFU one busy for the full owed-reply wait at 16-byte packets. The BCCMD fixture becomes parameterized over 16- and 254-byte packets, so every exchange test runs both ways.